Leaving a play list without saving rewrites the whole file today, so lines the program does not understand, odd spellings and stray bytes get normalised away even when nothing about them changed. Also, items are matched ignoring letter case, so "/M/3.MID" is treated as the same file as "/m/3.mid". The file on disk should keep every line it learnt nothing for, byte for byte. It should gain only the lengths measured and the item played last, and it should leave "LastPlayed=" alone when that item is the first one. Names that differ only in case are different files.

I am reworking the play list document tests around two rules. When a file is left without saving, it learns only what was measured: lengths, and the item played last. And item identity is exact, so a difference in case makes a different file. Until now the last-played lookup matched "[file="/M/3.MID"]" to the item at index 2, ignoring case. That has to become index 0, because nothing in the list has that name. A reference that differs only in its length, such as "[FILE="/m/3.mid", L=5]", must still find index 2, since the length is not part of what names an item.

The update-from-disk test currently expects the header to name the first item after setCurrentItem(0). Index 0 is where the list opens anyway, so writing it adds nothing and only churns the file. I want the header to stay "LastPlayed=" in that case. Only a move to another item, index 1 here, should write "[FILE="/m/2.mid"]". The learnt length 4242 and the unsaved edit behave as before, and I keep both in the expectation so the test checks all three together.

The larger part is a new test for a file full of lines the program cannot fully read. It has no header, has an unreadable line that is no item reference, and has a fragment "x, L=7]y" that looks like a length but is not an item. It also has an item with two length keys, "L=-1, L=5000", from which 5000 must be read, and a lowercase "file" key. It ends with a bare path, an item with "L=abc", an empty line and a final line with a non-UTF-8 byte and no line end. On opening, the list should hold 7 items. The first two are the raw text, and item 2 is the a.mid file item with length 5000. Leaving it once and opening it again (which leaves it a second time) must leave the bytes exactly equal. That covers the CRLF endings, the missing final line end and the odd byte. To compare at the byte level, the test needs a readFileBytes helper. I expect it belongs in the fixture and still needs to be checked or added there.

Then I set a length on item 4, the bare "/m/c.mid", and make item 2 current. Only that one line should turn into "[FILE="/m/c.mid", L=1234]", and a header naming a.mid should appear. Every other line keeps its spelling: the double length, the lowercase key, "L=abc" and the empty line. Reading the result through TextFile::readLines decodes the odd byte as é. The expectation uses that form because it compares decoded lines, not bytes.

Saving is different, and I pin that down separately. An explicit save writes a length into every item line, so "L=-1, L=5000" collapses to "L=5000". A line that is no item reference stays untouched and gets no length appended. Current item 0 is saved into the header here, so the unreadable line also shows up as "LastPlayed". That is what the save path does today for the item shown first, and I keep it in the expectation.

The tests for the other parts follow the same case rule. The editor fixture no longer uses "/M/C.MID" as a case-variant duplicate, and a renamed case variant no longer counts as played. The editor code routes paste, drop and source inserts through one insertion path. The document code itself, meaning the lookup of the last-played item and the per-line rewrite when leaving, probably needs the matching change. I still need to check how it decides that a line learnt nothing.